The organizer's commands (delete, delete all, add, save, import, export, select and refresh, save all) report their outcome only on screen, through status lines and message boxes. A command-line front end has nothing to read when it needs to know whether a command worked. We also need two things that only a command line can use well: a way to learn how many pages the adapter holds before reading, and a way to back up the whole card into a folder that later opens as a virtual card.

Today every command in the edits-and-files group, plus selectAndRefresh and saveAllFilesCommand, returns void. Each early exit is a bare return, whether the cause is a refusal (no page, no selection), a declined confirmation, a cancelled dialog, a read or write failure, or a failed commitEdit. The only trace of the outcome is a setStatus or a box. I'll turn each of these into a bool. Every early return becomes false, and the normal end returns true. saveFile returns its written flag. importPageFileFrom returns false on the branch that restores the backup and clears m_dirtyMap. importPageFile just passes on the result. saveAllFilesCommand returns false when any file is skipped. I'm keeping the screen behaviour exactly as it is, so the window doesn't change, and I'll put a short comment on the header saying the window reads the screen while the command line reads the result. I prefer this to having the caller parse status text, which is brittle, and to throwing, which the window doesn't expect.

countPages sets the connecting status and queries the adapter. If there is no adapter it reports the failure, resets the link and returns nullopt. Otherwise it shows the page count and returns it. backupCard(folder) writes page-01.dcm upward so the folder opens as a virtual card. New text strings for the caption, the failure, the summary and the replace question go alongside it. Tests should check that a cancelled dialog, a declined confirmation and a failed commit each return false, that success returns true, and that countPages returns nullopt when no adapter answers.